Each generation of the Life board repaints many cells with border fills, and FillToBorder is too slow for that. Every fill keeps a side buffer the size of the whole raster. It converts every pixel it tests back into a colour, and it rescans rows it has already covered. Most fills are just one grid cell, a plain rectangle between grid lines, yet they pay the cost of the general case. I want border and surface fills, and the generation pass that triggers them, to run much faster. They must paint exactly the same pixels as now and leave the raster fully opaque afterwards.

Today FillToBorder resolves the colour with ColorToRGB. FloodFill then tests each pixel through a predicate that first turns the raw word back into a colour with FromPixel. To avoid revisiting pixels, it keeps FFillMarks, a width × height array of stamps. The array is allocated on first use and cleared in full whenever FFillStamp wraps. Every fillable test reads both the mark and the pixel. Each span scans the rows above and below it across its own full width, including the row it came from. For one small grid cell that is a lot of memory traffic, and the Life pass triggers such fills many times.

I want to drop the marks and let the pixel remember that it has been taken. The raster is RGB32, so between operations every pixel has alpha 0xFF. If the fill writes the brush with alpha cleared, a border fill that accepts only opaque words different from the border pixel will refuse it. A surface fill that accepts only the exact opaque target word refuses it too. I record each painted span and set the alpha back once the fill ends, so the invariant holds again. The predicates then compare raw 32-bit words, with no conversion. That is also why ColorToRGB is worth making inline, with only the system-colour lookup left out of line.

Seeds carry their direction and their parent's span. A span scans onward over its whole width. Back towards the parent it scans only the parts that stick out beyond the parent's span, since the parent's own pixels are already taken. The initial seed has no direction and scans both neighbours over the full span. I also reject an unfillable seed before doing any work, and prefetch a few rows around the seed, because small fills are limited by cache misses.

For the common grid-cell case, a box fill is cheaper still. It takes the seed row's span and walks up and down. A row that is fillable exactly over that span, and closed just beyond both ends, gets painted. A row closed across the whole span stops the walk. Anything else means the region is not a box. The catch is that the box fill paints the plain opaque brush. So it may only run when the brush itself is fillable under the predicate. Then, if it gives up partway, the rows it has painted still look fillable, and the general fill covers them correctly. When the brush is not fillable, for example when the brush equals the border colour or differs from the surface target, I skip the box fill altogether.

Edge cases: fills that touch the raster edges, where the left and right checks must stay in bounds. Regions shaped like a U, which need the scan back past the parent's span. A seed outside the raster or on the border colour. The header has to change: FFillMarks and FFillStamp go, the seed vector holds the new seed record, and a span list is added alongside declarations for Line and FillBox. The Life board can then read whole rows directly instead of calling PixelAt per sample. That direct reading relies on the same opacity invariant.

Tests should check that each of these fills gives the same pixels as the old algorithm on a grid with cells, an L-shaped or U-shaped region, and a region reaching the edges. They should cover both styles, with a brush equal to the border colour and a brush equal to the surface colour. They should confirm that every pixel has alpha 0xFF after each fill. They should also check that a generation step still gives the expected Life pattern.